Several files no longer match the project's formatter settings, and a formatting check would flag them. In the notification code, continuation lines of long expressions are aligned under the first operand instead of taking a plain indent. Bring them in line so formatting stays consistent and diffs stay quiet.

In NotificationManager, two wrapped expressions are aligned to their opening operand. One is the authorization options that OR together alert, sound and badge. The other is the body string in updatesReadyRequest that ends with the trailing period. The formatter now wants a continuation line that starts with a binary operator to take a fixed indent relative to the statement, not to line up under the first operand. So the fix is purely whitespace. I will not re-wrap or rename anything, and I will leave the ternary title lines alone, since those still keep their alignment under the current settings.

The same formatter pass touches other files. It re-sorts includes alphabetically, splits over-long calls and cast expressions, and collapses short wraps. I will run the formatter over the whole project rather than hand-edit each file, so nothing drifts. No behaviour changes, so no new tests are needed. The existing suite should pass unchanged, and a format check in dry-run mode should report a clean tree.